The frontend's run state is a scattered set of loose globals: the audio stream, renderer, frame period, next frame deadline, frame limit, skip and save-state frames, and the scripted input. Tests poke them one by one, and the command-line parser writes them as a side effect, so a test cannot read what a launch asked for without looking at process-wide state. The frontend should own its live state and host options in coherent groups. Parsing should report requested frame limits and the like on the launch result, and the skip and interpolation window tests should keep working against that arrangement.

Right now the frontend keeps its runtime state in free-standing globals that come from a shared globals header. Those are audio_stream, app_renderer, frame_period_ns, next_frame_deadline_ns, opt_frame_limit, opt_skip_at_frame, opt_save_state_frame and scripted_input. The window tests for quick skip and frame interpolation reach into them directly. run_to_frame sets opt_frame_limit before calling run_machine. The fixture's TearDown destroys audio_stream and frees scripted_input's frames and buttons. The tests load a play script through app_read_script, which fills scripted_input as a hidden side effect.

The problem is that nothing ties these variables together. Live SDL handles, pacing state, and options that only exist because of command-line flags all sit at the same level. Reset has to know every name. The command-line test can only check opt_frame_limit as a global, not as part of what app_launch_t returned. I want to split this along its natural seam. One part is a frontend context holding what the running frontend owns: the audio stream, the renderer, the frame period and the next deadline. The other is a host configuration holding what the host loop is told: frame limit, skip-at frame, save-state frame and scripted input. The launch result then carries a copy of that configuration as l.host, so parsing can be checked on its output. Script reading moves to the diagnostics side and takes the destination explicitly, so it becomes diag_read_script(path, &host_config.scripted_input) and no longer fills a hidden global.

I could keep the globals and only group the declarations in a header. That leaves the parser writing process state and the script reader with an implicit target, and the parser was the main problem. I could also pass a context pointer through every frontend call. That is a much wider change to the host loop, and the tests would still need one instance to drive. A single frontend_context object and a single host_config object are the middle ground. The tests change by qualifying names, and the code's behaviour stays the same.

In this file the changes are mechanical but need care. run_to_frame sets host_config.frame_limit. TearDown destroys frontend_context.audio_stream and clears host_config.scripted_input after freeing its arrays. The skip test's trick of cutting the script short by setting count to cursor now goes through host_config.scripted_input. The interpolation tests read and seed frontend_context.next_frame_deadline_ns and frame_period_ns. The filter line-up test reads pixels from frontend_context.renderer. One edge case matters: the skip test destroys the stream itself and nulls it before TearDown runs, so TearDown's null check finds it null and the stream is not destroyed twice. Also, frontend_reset_globals probably has to reset both new objects, including zeroing scripted_input, or state will leak between tests. I still need to check that.

Other test files move the same way: the audio end-to-end reference run, the audio hand-off test, and the host pacing tests. The app test's includes switch from the old globals header to the frontend context, diagnostics and host headers. Its CommandLineValues cases read l.host.frame_limit, l.host.skip_at_frame and l.host.save_state_frame. The production frontend and the main entry point have to follow. Main probably copies the parsed launch's host config into the live one before running.

For tests, the existing behaviour checks are the right pins and should pass unchanged: quick skip runs unpaced and silent, interpolation presents twice per frame at the midpoint, the in-between and real frames line up under every filter, and fewer than two recorded frames show the real frame alone. The command-line cases are the new thing to pin down. They should prove that --frames, --skip-at and --save-state-at land in the launch's host config with the same parsing as before, including the partial "12abc", a negative value, and the rejected hex "0x10" cases.